Creating windows, dialogs and message boxes costs more than it should. Each new window's whole state is put together on the side and then copied into the manager. A window lookup by handle goes through an ordered map. Name comparisons for classes and templates make a library call for every character. DialogBox looks up its template twice. Scripted runs create and look up many windows, so this overhead adds up. I want window creation and lookup made cheaper. Visible behaviour must stay exactly as it is: dialog placement and size, captions of dialogs without a template, menus, and message box layout.

Today `build_dialog` takes a template name. It fills a local `Window`, looks the name up in `templates_`, and hands the finished value to `create_window(Window)`, which moves it into `windows_`. `CreateWindow` and `run_message_box` work the same way: `message_box_window` even returns a whole `Window` by value. `DialogBox` first asks `templates_.count` whether a template exists, then `build_dialog` does `templates_.find` again. `find(HWND)` walks a `std::map<HWND, Window>`, and `NoCase` calls `std::tolower` twice for each character pair it compares.

The fix has a few parts. `windows_` becomes a `WindowTable`. `create_window()` makes the slot in place and returns the handle together with a `Window&`, and callers fill that reference directly. Nothing gets built on the side and moved. Template lookup becomes a single `find_template` that returns a pointer or null, and `build_dialog` takes that pointer plus the name. `DialogBox` then decides `has_template` from the same lookup it passes on. `NoCase` folds ASCII by hand, because the names are ASCII. I could have kept `create_window(Window)` and only changed the container, but then every window is still assembled and then moved. Filling in place is what removes that cost.

Handing out a reference changes the rules for callers. The window now exists in the table while it is still half filled, and I don't want to rely on that reference staying valid across calls that might create windows or touch other manager state. So I take the reference only after everything that calls back into the manager. In `build_dialog`, `system_brush(COLOR_WINDOW)` and `dialog_base_units()` run first. The base units must come from the system font anyway, not from the new window. In `CreateWindow`, `default_rect` and `LoadMenu` run first. The menu is loaded only for a window that is not a child and whose class names a menu; otherwise it is a null `HMENU`, which matches the old condition. While the reference is held in `build_dialog` I only call `default_rect` and the const helpers `client_insets` and `client_origin_on_screen`. Once the control windows start being created I stop using `window`. The controls are created with `CreateWindow` and the `dialog` handle. I still copy `layout->items` before that loop, because a control's procedure may register templates and I would rather not iterate the map entry during that.

The no-template case keeps its meaning. `build_dialog` with a null layout still gives a `WS_POPUP | WS_CAPTION | DS_MODALFRAME` frame captioned with the name, at `default_rect`. `DialogBox` still skips the template-only path when `has_template` is false. Because the base units are only computed when a layout exists, the empty frame never asks for them.

Other code has to follow. The header needs the new `create_window` and `build_dialog` signatures, `find_template`, and `find` made inline over the table. `message_box_window` becomes a function that fills a given `Window&`. The out-of-line `find` overloads and `<cctype>` go away. `WindowTable` itself needs a look to confirm what its `find` returns for an unknown handle and how it hands out handles. Whatever `create_window` did beyond insertion, such as assigning `next_handle_` and counting `windows_made_`, must still happen.

Tests should pin down that a templated dialog gets the same screen rect as before, both with and without an owner. They should check that an untemplated `DialogBox` or `CreateDialog` yields a captioned empty frame, and that template and class names still match regardless of case, including characters outside A–Z. A top-level window whose class names a menu should get it, and a child should not. A message box should keep its caption, owner and modality, and lookups of destroyed handles should return null.